Several widget tests each build the same 800 by 600 screen window preamble by hand, including layout text, window fields, a screen glyph and a child count. Some also strip the "T 1.11\n" header with hard-coded strings. This repetition is error-prone, and each copy has to be kept in step with the layout format. I want one shared way to get this window and the header-free records, so the tests stay short and consistent.

In the TextBox blink test, `TheCaretFlipsWhenMoreThanThePeriodHasPassed` builds a `LayoutText("1.11")` by hand. It then creates default `WindowFields` and a `GlyphFields` screen sized 800 by 600 with one child, and writes the `[Window]` section before the `[TextBox]` record. The Group test repeats the same block. The Proxy test has a richer version of it, where alpha hit testing and glyph ids depend on the version string and the glyph is named "screen". The Proxy test also removes the header with `substr` on a literal, which has to match the version, and one caller already has to write "T 1.03\n" by hand. I'll move this into a small widget test utility used by all three files. `ScreenWindow(children, version)` defaults to "1.11", and `Records(t)` drops the header whatever the version is.

The blink test just calls `ScreenWindow(1)` and keeps its TextBox lines unchanged. One thing needs a look. The shared helper probably follows the Proxy variant, so it sets the screen glyph's name and the version-dependent flags, while the TextBox and Group copies left both at their defaults. I need to check that this produces the same window text for 1.11, or at least behaves the same. The existing blink cases should still pass without any change to what they assert.